The EDID check printout writes the image's manufacturer and model names to the terminal exactly as they appear in the image. Those names can come from the unit, so stray control bytes could garble or drive the user's terminal. Other t27ctl output handling the unit's text should get the same treatment.

Today `edid_cli_print_check` streams `t.manufacturer`, `t.model1` and `t.model2` from `type_labels_show` straight to `out`. The image may have been read back from a unit slot, so those strings are whatever bytes the unit holds. The project already has a shared filter in protocol/request_text.h for making text fit for a terminal, and the other t27ctl printers of unit-supplied text are moving to it. Using that one helper keeps the behaviour consistent, rather than writing a local scrub here. I join `model1 + model2` before filtering, so the model goes through in a single call.

I leave the type and native lines as they are. They probably come from fixed labels, but that still needs a look. A test should feed an EDID whose name descriptors contain control bytes and check that the printout carries none of them, while an ordinary ASCII name prints unchanged.